The SD-card copy and the CD-R burn verify each read a piece of the image at an offset. Where the piece runs past the image's end, each zero-fills the rest, and each reports a failed or short read the same way. This logic is written out twice. It should live in one place, so that both paths agree on padding and error text and a fix to one reaches the other.

Today TCardCopy::ReadImage clamps ImageBytes - offset to between 0 and n, which gives the part that lies inside the image. It reads that part with ReadFully from Reader.Fd() and zero-fills the tail of Piece. If the read comes back short, it fails with CantReadImage and a reason: strerror(errno) when ReadFully returns a negative count, otherwise Msg::ImageShrank. TDiscBurn::StepVerify repeats the same clamp, read and fill into Want with std::fill.

I am moving this into one shared helper, ReadPaddedImage, in a disc-side header. It takes the fd, the image size, the offset, a buffer and a length, and fills a reason string on failure. Each caller keeps its own Fail call, because the card copy returns bool and the burn returns through Fail. The helper must keep three cases exact. An offset at or past ImageBytes reads nothing and zeroes the whole buffer. A partial tail is padded. A negative read and a short read give distinct reasons.

The includes need the new header, which I am also putting into sorted order. A test should pin down full, partial and zero-length reads, and check that an image shrinking mid-copy still yields the ImageShrank text.